When the simulator is started with SIGPIPE ignored, for example from a shell pipeline or some supervisor, the commands it spawns inherit that. A spawned command that writes into a closed pipe then gets write errors instead of dying. It should die of SIGPIPE, as it would when run on its own. SIGINT and SIGTERM should also reach it at their defaults.

Spawn already gives the child an empty signal mask. It resets to default only the signals in SimSignals(), the ones the simulator handles itself, passed straight to posix_spawnattr_setsigdefault. An ignored disposition survives exec, so if we were started with SIGPIPE ignored, the child is too. Whether SIGINT and SIGTERM are inside SimSignals() I have to check. Either way I want them at their defaults in the child explicitly, so the child does not depend on what our parent left behind.

I considered setting our own SIGPIPE back to default first. That would change how the simulator itself reacts to broken pipes. It is better to reset only in the child through the spawn attributes. I'll build the set in a small ChildDefaultSignals helper: copy SimSignals() and add SIGPIPE, SIGINT and SIGTERM. The result goes into a local const, which makes the pointer we hand over clearly valid for the call. A test should run the simulator with SIGPIPE ignored, spawn a writer into a closed pipe, and check that the child is killed by SIGPIPE.